With the status overlay and band meter on, the text picture differs from the desktop one. The GLES path comparison test therefore has to allow up to 16 pixels per time that are more than 16 off. The cause is stray single pixels that get flipped near the overlay's glyphs. The overlay should draw each glyph pixel exactly once and touch nothing else, so that the pictures can be required to have no pixel more than 16 off at any time.

Today recordGlyph builds an FTExtrudeGlyph 0.2 em deep and renders it with RENDER_ALL, which records the front face, the back face and the walls into the display list. The overlay draws white glyphs with an inverting blend in a parallel 0..1 screen. There the front face at z 0 lies beyond the near plane, and the walls stand edge-on. The old comment on beginInvertedText assumed that only back faces survive, so each pixel would be inverted once. The walls cut by the near plane still come out of the clipper as slivers a rounding wide, and each sliver inverts a stray pixel. That stray pixel is what breaks the match with the desktop. I could try nudging the depth range or the near plane, but that keeps the fragile geometry around. Recording only the back face with RENDER_BACK leaves one flat face at z -0.2, and nothing is left to sliver.

Both comments need rewriting to say that a glyph is one face at z -0.2. The outline-text tests that turned the glyph 90 degrees to see a slab no longer make sense, because a single face seen edge-on shows almost nothing. Instead a test should turn it 60 degrees about y and check that the ink lands 0.2 sin 60 em left of where a face at z 0 would. drawText's lift should likewise put its faces at z -0.1. The GLES picture test can then demand zero pixels more than 16 off.